When an old base is upgraded, the alignment with the fresh-base template covers only indexes, triggers and views. Foreign or altered tables stay, so a base from other people keeps tables and constraints the program never made. The upgrade should drop and log such foreign tables. It should fail, naming the table, when a template table differs or a foreign one cannot be dropped.

Today AlignWithTemplate walks ReadSchema, skips anything IsSchemaExtra rejects (so every table), and drops each index, trigger or view whose SQL or table differs from the template. It logs the ones the template does not name. The check side (CheckSchemaObjects) now refuses foreign tables too, so the upgrader has to bring tables in line or it produces bases the check rejects. I split the work in two. DropForeignObjects reuses DropForeignSchemaObjects and logs the objects that are unknown. DropForeignTables handles tables. I move the QuotedName helper into TDBUtilBM and lean on ForeignSchemaObjects rather than comparing SQL inline, so the check and the upgrade agree.

Edge cases matter here. A virtual table must go before the plain tables, because its shadow tables cannot be dropped on their own. A table the template names but with other SQL cannot simply be dropped, since that loses data. That case logs and raises. If a drop throws, I log and rethrow. SQLite's own objects (autoindexes, sqlite_sequence, sqlite_stat) must pass, so RebuildTable also needs IsSqliteOwn. Tests should pin down four things: a foreign plain table and a virtual table get dropped and logged, a changed template table fails naming it, and sqlite_sequence survives.